The SHA-256 and SM3 sources carry near-identical copies of the same plumbing: big-endian load/store helpers, a hand-rolled once-per-process cache of the CPU feature probe kept in `volatile` globals, a disable flag, the rules that turn `Auto` or an unavailable fast engine into a concrete engine, and the Reset/Update/Final wrappers around the block framing. Every fix has to be made twice, and the `volatile` caching is not proper synchronization. Both hashes should share one implementation of this plumbing. Digests, engine choice and the public functions (`Sha256ShaNiAvailable`, `Sha256DisableShaNi`, `Sha256AutoEngine`, and their SM3 counterparts) must behave exactly as before.

Today `Sha256ShaNiAvailable` reads `g_shani_state`, a `volatile int`. If it is 0, it runs `DetectShaNi()` and stores 1 or 2. `Sha256DisableShaNi` writes `g_shani_disabled`, and `Sha256AutoEngine` picks `ShaNi` only when that flag is clear and the probe says present. The constructor resolves `Auto` through that function, then downgrades an explicit `ShaNi` to `Portable` if the hardware lacks it, stores `engine_` and `compress_`, and calls `Reset`. `Reset` copies `H0` into `h_` and resets `framing_`. `Update` and `Final` forward to the framing, and `Final` resets afterwards. The SM3 file follows the same pattern with `v_`/`IV`, a three-valued `DetectFast`, and a second switch for AVX2. The big-endian helpers at the top are byte-for-byte the same in both files.

The code comment calls the detection race benign because every first caller computes the same value. Formally, though, two threads writing a `volatile` is still a data race. Fixing that twice, and keeping the two copies in step afterwards, is the real cost. I am moving the pieces to one shared place. `CpuLevel` wraps a probe function and caches its result. It takes a lambda mapping `DetectShaNi()` to 2 or 1 here, and `DetectFast` directly for SM3. `EngineSwitch` holds a disable flag with `set`/`off`. `SettleEngine` holds the resolution rule. `BlockHash` owns the state words, the framing and the compress function. The compress function is produced by passing `CompressFor` in, so it now returns `BlockFraming::CompressFn` rather than `Sha256::CompressFn`.

I could instead have made one generic templated hash class that knows both algorithms. The per-file split, though, is really the compress functions and the feature probes, and those differ in shape: SM3 has an extra AVX2 tier. Small shared building blocks let each file keep what is genuinely its own while dropping the boilerplate.

`SettleEngine` has to reproduce the old semantics exactly, and both call sites pass it `Auto` or the requested engine, the fast engine, availability, and the switch state. Given `Auto`, it must yield the fast engine only when available and not switched off. Given an explicit fast engine, it must fall back to `Portable` when unavailable. The old constructor did not consult the disable flag for an explicit request, only for `Auto`. I need to confirm the helper keeps that distinction, or explicit `ShaNi` would silently change meaning. `BlockHash` must also keep the reset-after-`Final` behaviour and expose the chosen engine the way `engine_` did.

With the local `LoadBe32`/`StoreBe32`/`StoreBe64` gone, the compress and framing code that uses them must pick them up from the shared header, probably in the same namespace, so the names still resolve. The SM3 file needs the matching edit. Its `FastLevel()` becomes `g_fast.get()`, and `Sm3FastUsesAvx2` reads `g_avx2_switch`. Headers declaring `Sha256` and `Sm3` will need to derive from `BlockHash` and lose the old members. That still needs a look.

Tests should pin down known-answer digests for each engine, including messages whose length lands at and around block boundaries. They should check that hashing again after `Final` starts from a clean state. They should check that `Sha256DisableShaNi(true)` turns `Sha256AutoEngine` to `Portable` and that clearing it restores the previous choice. They should check that an explicit `ShaNi` request on a machine without the extensions yields `Portable`, and that the availability answer is stable across repeated and concurrent calls.